The ICC profile reader trusts the sizes a profile declares. A tag entry that claims to run to the end of a huge file makes the reader allocate and read that whole span, even when the curve, XYZ value or lookup table inside it needs only a few bytes. A file padded to gigabytes, or a tag table claiming a million entries, is processed as if it were ordinary. Sizes should be held to what real profiles use before anything is read. Oversized files and tables should be refused early, and each tag should be read only as far as its data goes.

Right now ReadTag allocates a Buffer of tag.size and reads the whole entry in one go. That size is just what the tag table says. The table checks only keep each entry inside the file, so any entry can claim the rest of a very large file. ReadTagTable caps the tag count against the file size but sets no absolute limit. CurveFromTag and the LUT layout code then parse buffers that may be far larger than the data they hold.

I'll replace ReadTag with ReadTagBytes, which reads a bounded prefix. It refuses zero, anything over tag.size, and anything over kMaxProfileBytes (16 MiB). Each tag kind gets a reader that first reads its fixed header and then derives the real length from it. ReadCurveTag reads 12 bytes, checks 'curv', rejects counts above kMaxCurveEntries, and reads 12 + 2n. ReadXyzTag reads kXyzTagBytes. ReadLutTag reads up to kLutHeaderBytes and returns ICC_UNSUPPORTED for anything that isn't 'mft1' or 'mft2'. It then reads exactly LutTagBytes, which computes header, input, CLUT and output sizes. That size arithmetic moves out of ReadLayout so the two can't disagree. I'm keeping the limits as constants in the header because the loader and the tests both need them.

Edge cases: the 'mft1' header is 48 bytes, not 52. Tags shorter than the LUT header must fail cleanly. A 'curv' type checked on only 12 bytes must still get the full-length check. Tests should drive a counting source and pin down four things. A 1.5 GB file and one just over 16 MiB are rejected without reading a byte. Curves, colorants, the white point and A2B0 tables that claim the rest of a 15 MiB file still load while reading little. A million-entry curve and a million-tag table fail. A sparse 1.5 GB file on disk is refused. The whole-file size check itself still needs a look in the loader.